Some reader messages do not say which file they concern. Examples are the grayscale TGA notice and the LWO "??? 40 != 38" length mismatch. Every message should begin with the name the caller gave, including when the data is read straight from memory, so that output from several loads can be told apart.

The truncation tests build each prefix as a Bytes and pass it through load(), which probably writes it to a fixture file first. That path never exercises the constructors that take a buffer, a length and a name. To call TgaImage and LwoObject directly on a prefix, the tests need a pointer to the bytes. I am giving Bytes a data() accessor that returns the string's storage as unsigned char. That is simpler than copying every prefix into a new Bytes.

I also want one shared check that every line of the captured stdout starts with the name followed by ": ". The LWO texture-block dump is tab-indented and is not a message, so lines beginning with a tab are exempt. Empty output has to pass, and so does a final line with no trailing newline. The tests should pin the exact prefixed text for the grayscale notice and the length mismatches, and run this check on every truncation the two truncation tests try.